Saving files should never write through a symbolic link. Today the shared atomic file writer follows a link at the destination: it replaces the file the link names, wherever that lies, and for a dangling link it creates a file at the place the link points. Only the playlist writer avoids this, with its own opt-in workaround. Every write should instead put the new file in place of the link and leave whatever the link named untouched. Permissions also need clear rules. Settings and other files the player keeps for the user should always end up 0600. A playlist or other document the person saves should keep the bits of an existing regular file, and a new file should get the requested mode.

At present `AtomicFileWriter::Begin` runs the path through `ResolveTarget`. That uses `lstat` to spot a link, then `realpath`, or `readlink` for a dangling one, and writes the temporary beside the resolved target. A plain `stat` then copies the existing file's bits, so those bits are read through the link too. `WritePlaylistFile` works around this only when `how.replaceLink` is set and `IsLink` is true. In that case it clears a hidden sibling named by `LinkReplacementPath` (".name.replacing-link"), runs the writer there with `how.newFileMode`, commits, and renames that sibling over the link, unlinking it if the rename fails. That is two renames and an extra fixed-name file, and only this one caller is covered.

I'd rather make the writer itself never look through a link. Its temporary already goes into the folder of `path` and is renamed onto the name, and a rename replaces a link at the name rather than its target. So once `ResolveTarget` is gone, every caller gets the right behaviour for free. The playlist workaround can then be deleted outright, leaving one `Begin` on the path and one `Commit`. The mode check moves to `lstat`. A directory still gives `EISDIR`. The existing bits are kept only when the caller asks for that and the entry is a regular file, so a link, or a file where none existed, gets the new-file bits, masked to 07777. A single permissions parameter carries both the new-file mode and whether existing bits are kept. Private files default to 0600 always, and documents keep existing bits.

The playlist options struct has to carry those modes instead of `replaceLink`/`newFileMode`. `WriteFileAtomic` and its callers need the new parameter. Any caller that relied on link-following now changes behaviour, so each one still needs a look. Tests should pin down several cases. A link at the destination ends up as a regular file, and the file it named keeps its text and mode. A dangling link creates nothing where it points. A private file ends up 0600 whatever it was before. An existing document keeps its bits.